In the XML tree view, link nodes cannot be followed from the tree. Hovering over a link should show a pointing-hand cursor, and double-clicking a selected link should select the node it points to. The cursor should return to normal over ordinary nodes. This lets users navigate references without searching the tree by hand.

Today a node turned into a link with TransformarEmLink sets its Link state, but TTreeViewXML probably treats it like any other item. Nothing changes the cursor over it, and a double-click probably just falls through to the default QTreeWidget behaviour, such as expand or edit, instead of jumping to the target. I want the view to watch mouse movement over the viewport, set Qt::PointingHandCursor when the item under the pointer is a link, and unset it otherwise. On a double-click that lands on the current item, when that item is a link, it should resolve the target and make it current. The link here has text "x" and shares the attribute "k=1" with "Alvo", so the target is probably resolved through the link's data rather than its text. I still need to check how the node class exposes that lookup.

Mouse tracking has to be enabled on the viewport, or move events only arrive while a button is held. The double-click should act only when the link is already selected, so a first click still selects normally. If the target is missing, the click should do nothing. A test should check the hand cursor over the link, that a double-click on the selected link makes the target current, and that the cursor is not the hand over a plain node.